The test helpers build GPX text from a hand-copied picture of what our writer produces: the header, each waypoint block and the alert line, all typed out as literals. If the writer changes its layout, indentation or header, those copies stop matching. The editor tests then check byte-exact results against text the program no longer writes. The fixtures should come from the writer itself, so that the tests always use today's output. We still need blocks whose alert line is set by hand, as in files that were extended or edited. A new test with a mix of live and commented alerts needs exactly that.

Today the helper header writes everything out by hand. `gpxHead` returns a long literal that holds the XML declaration, the `gpx` element and its metadata. `waypointBlock` joins about twenty literal lines and puts the caller's alert line in the middle. `alertLine` builds either two spaces plus the proximity element, or the same element wrapped in `<!--`/`-->`. `gpxDocument` strings these together and ends with `</gpx>` and CR LF. The editor tests compare whole files byte for byte, so each space and line break in these literals is a claim about what the writer emits.

That claim is only as good as the last time someone copied it. The writer already exposes its header and block through `gpx::gpxHead`, `gpx::WaypointOptions` and `gpx::waypointBlock`, so the fixtures should call those directly. The writer's pieces come without a final line ending. Probably the save routine adds CR LF to each piece as it writes it, so the helpers have to add CR LF after the head, after each block and after `</gpx>` to match a saved file. For a block I set the options the old literal implied. Sound is on, with the cafe mp3 link. The alert is as asked, and the proximity is `std::stoi(distance)`. This means the distance strings passed in must stay numeric, which "150", "300" and "99" are.

The harder part is the hand-set alert line. Tests such as the new mixed one give each waypoint its own alert state and distance. These lines look like ones a later extension or a hand edit would leave, and the writer cannot be asked for them directly. I could keep a literal alert line, but its leading indentation would then be a hand-copied guess again. Instead I have the writer produce a block with the alert on at 150, find the line holding `<gpxx:Proximity>`, and replace just that line. `alertLine` uses the same lookup on a block written for a dummy waypoint and returns that line, so the writer's own live and commented forms are what tests pass in.

Finding the line needs care at the edges. The line's start is one past the previous `\n`. If the proximity line were the block's first line, `rfind` gives npos, and npos plus one wraps to 0, which is the right start. The length runs to the next CR LF, so the line ending stays with the block and is not replaced. This assumes the writer's inner lines end in CR LF, which the old copied text suggests. If the writer ever stops putting a proximity element in the block, I throw `std::logic_error` instead of quietly splicing at a wrong spot. `gpxDocument` no longer needs the splice and can use the written block as is.

This goes with a fix in the editor. When the first proximity element it finds is commented, it used to rewrite only the commented form. Waypoints whose element was already live kept the old distance, so the file ended with two live distances. The planned replacement now carries a separate uncomment step, applied to each waypoint chunk before the plain replacement.

The new test should pin that down on a file mixing forms. The first cafe is live at 150, the second commented at 150, and the third commented at 99. Applying alert on with 300 must leave the first two live at 300 and the third still commented at 99. The file must stay well-formed. The expected text ends in `</gpx>` followed by two CR LFs.